The VST 3 version of the reverb has no bypass switch that the host can use. Hosts that offer their own bypass control cannot drive it, and a bypassed reverb cannot keep or fade its tail the way the plug-in intends. The processor needs to honour the host's bypass parameter, which sits after the fourteen properties, the same way the CLAP and LV2 versions do. Its tail report also has to stay right while the plug-in is bypassed.

Right now the processor runs one CKestrel machine. It splits each block at the parameter-change offsets through CBlockSplitter and a CPointList of points, and those points cover only the fourteen properties. The controller now declares a fifteenth parameter at KestrelBypassIndex, flagged kIsBypass, and it saves that value in state through KestrelAppendBypass. The processor, though, has nothing to receive the parameter or act on it. A host can toggle bypass and nothing happens. I am giving the processor a CBypass member, the same helper the CLAP and LV2 instances already hold, so all three formats share one fade and one switching behaviour instead of each carrying its own crossfade.

There is more to change than the member and the include. Bypass needs Start with the rate in setupProcessing, the same call LV2 makes when it activates. process must route changes for KestrelBypassIndex to Want and not to the machine's properties, and the audio has to go through Bypass.Run and not straight to the piece runner. setState probably needs to read the bypass flag with KestrelStateBypassed. getTailSamples, when bypassed, should report the fade's length. A test should check that a bypass change at an offset switches at that offset, that the output fades without a click, and that the tail report follows the switch.